The ledger list always shows every record. Users want to narrow it to the entries that match a search or filter (keyword, category, date range, amount). A filter should stay in force whenever the list is rebuilt, for example after adding or deleting records, and not silently revert to all rows. The status bar should say that a filter is on and how many rows it shows out of the total. Totals should cover only the rows that are shown.

RefillLedgerList clears the list inside a BulkUpdate and walks the records from recordCount down to 1, so the newest appear first. For each record it goes to it, reads field 1 as the row title, and adds a row. Then it auto-sizes the columns and updates the totals bar. There is no filtering anywhere. Every caller that refills the list after an edit or delete would wipe out any filter applied elsewhere. The refill itself is therefore the place to apply the filter. Patching each caller would miss some of them.

I'll read the active filter from p.state.listFilter and skip the work entirely when isActive() is false. Otherwise I read each record into a single reused LedgerEntry with ReadEntry and skip it when the read fails or the filter doesn't match. An unreadable record is dropped rather than shown under a filter. After the refill I also call UpdateFilterStatus. UpdateTotalsBar probably already sums what is in the list, but I still need to check that.

Tests should pin down several things: matches appear newest first, and the status part reads "已筛选：显示 3 / 共 6 条". The totals should reflect only the shown rows. The filter should survive a refill, and a record with an unparseable date should fall outside a date filter.